Every caller of the client dataset's `applyUpdates` has to pass an integer argument, and the tests and the stress worker all pass a bare `0`. The number says nothing at the call site about what it controls. Saving pending changes should be a plain `applyUpdates()` call that returns an `ApplyResult`. Callers should not need to supply an argument nobody varies. Conflict reporting, pending-change counts and chained saves must behave exactly as they do now.

Today each save in these tests calls `cds.applyUpdates(0)`. That covers the parameterised conflict check in `ApplyCheck` and the loop in `ApplyCheckAfterSave` that chains several edits. The stress worker's `work` loop does the same. The argument is probably an error-tolerance count carried over from the dataset API's origins, but nothing here passes anything other than `0`. The literal is noise, and it invites readers to wonder whether other values are supported or tested. I am changing the dataset's signature so the call takes no argument, or at least so the no-argument form is the normal one. That means every call site in the project has to drop the `0`. These tests and the worker are the ones I know of. Any remaining callers still need a search, or they will stop compiling.

Behaviour must not change. With the `Conflict` case, `ApplyResult::Failure::Conflict` is still reported and `changeCount()` stays at 1. The save chain runs through the subjects "SEGUNDA", "SEGUNDA ", "TERCEIRA" and the empty string, with trailing-space values in `NOME`. It must still succeed on every step with no false conflicts, and the final `ASSUNTO` must read back as null. The existing assertions already pin this down, so they only need the new call form, not new expectations.